The per-field type in the record layout is still named FieldSpec. Its sibling types have dropped the "Spec" suffix: RecordTableSpec is becoming RecordTable, and recordTableSpec() is becoming recordTable(). The field type should follow the same naming and be called RawField, as RawLayout is. Every caller should compile against the new name, and behaviour should not change anywhere, so the layout vocabulary reads consistently.

This test file walks `RawLayout::fields` in `isNoValue` and looks up named fields such as "voice", "HR" and "ecg_hr" in `imageReadsBack`. Each of these spots uses the type `FieldSpec`. Once the type is renamed in the layout header to `RawField`, these uses stop compiling. Keeping `FieldSpec` as a typedef alias would avoid touching callers, but it keeps two names for one thing, and that split is what the rename is meant to remove. So I am changing the spelling at every use site instead. `RecordTableSpec` gets the same treatment at the same time.

The members the code relies on stay as they are: `isText`, `column`, `layout.field()` returning a pointer, and `value()`/`setValue()` taking the field by reference. Only the type name changes. The same rewrite is needed in the record generators, the SQL shell writer, the JSON and text dumpers, `StoredRecord::value`, `RecordTable::insertSql` and the layout round-trip test. There are probably a few stragglers left to grep for. No new test is needed for the rename. The existing round-trip and image read-back tests, once they compile and pass unchanged, show that no behaviour moved.